Several test sources, including the move/copy animal tests, no longer match the project's formatting style. Some lines run past the column limit, and in one file the includes are out of order. As a result, running the formatter over the tree rewrites these files, and any later real edit to them picks up unrelated whitespace noise. I want the test files brought in line with what the formatter produces. No assertion, string or argument should change, so that every test still checks exactly what it checks today and a format check of the tree comes out clean.

The move/copy test file has a few statements that run past the column limit. One is the `count` call that checks the "PastureRecords" row for `key(9001)` survives a move. Another is the `EXPECT_TRUE` on `m_messages.errors()` with its streamed `join("\n")` diagnostic. A third is the `count` call inside the `total` lambda that reads "Total Number Pastured". Some rows of the `cases` table in `AFailureLeavesBothHerdsWhole` are also too long: the `false, true` / `true, true` flags sit at the end of the long trigger SQL lines. The quick-entry and upgrade test files have the same kind of overlong calls. A move-wizard test file also has its `tests/...` includes and Qt includes out of sorted order, for example `QPlainTextEdit` and `QScrollBar` come first and `QAbstractItemView` comes last.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken at runtime. The cost is in maintenance: the next person who formats the file gets a diff full of unrelated rewraps, and a format check cannot be made to pass. The fix I want is to make the files byte-for-byte what the formatter would emit, rather than hand-wrapping them to some other taste. Hand-wrapping would just be undone the next time someone formats, so I rewrap exactly where the formatter breaks.

Concretely, in the move/copy file the first `count` assertion moves its expected `1` onto a continuation line aligned under the first argument. In the `EXPECT_TRUE` on the errors list, the streamed `<<` diagnostic moves to its own indented line. The `total` lambda's `count` call puts `folder` alone on the first line and the SQL literal and the `{key(9000 + pasture)}` argument below it. In the `cases` table, the break falls after the first boolean so the second boolean starts the next line. The field order stays the same, so each row still sets `move`, the second flag, the message and `copiedToDest` exactly as before. The other files follow the same pattern: calls split after the opening parenthesis, initializer rows of the `Case` array broken one field per line, and includes sorted alphabetically within their groups.

The main thing to watch is that no token changes meaning. The formatter does not split string literals here, and adjacent literals in the `QStringLiteral` SQL blocks stay as separate pieces that the compiler joins. So the SQL text, the expected messages such as "Error: cannot move the data linked to the current animal.", and the `\r\n` sequences in the wizard texts all stay identical. The boolean flags in the `Case` initializers keep their positions, which matters because they are positional fields. Swapping them by accident would quietly change which failures count as moves or copies. One wizard assertion keeps a string literal that is still longer than the limit, because the formatter leaves unbreakable literals alone. I accept that rather than splitting the literal by hand.

Reordering the includes is probably safe, since each header should be self-contained. Still, moving `tests/FormFixture.h` ahead of the move/copy herds header, and shuffling the Qt headers, could expose a header that relied on an earlier include. A build confirms that quickly.

No new test is needed. The behaviour under test does not change, so all the existing MoveCopy, QuickEntryApply, UpgradeFixture and MoveWizardRules tests should pass with the same results. What should hold afterwards is that running the formatter in check mode over these files reports no differences.